The canvas toggle handler (double click, right press and release, wheel) reaches the redraw, the circuit solve, the settings panel, the panel refresh after an edit, the note commit and the undo snapshot through a bundle of optional callbacks. The drag handler and the experiment canvas are moving to one shared experiment session object for these same services, and the toggles should match. Any callback the owner forgets to wire is silently skipped, so a toggle could change a part without redrawing, re-solving or recording an undo step. The toggles should always reach these services.

Right now CanvasToggles receives a ToggleHooks struct and calls each service through the file's run helper, which does nothing when the std::function is empty. Six of those hooks are the core experiment services: redrawExperiment(withHints), solveCircuit, showComponentSettings(source, index), refreshPanelAfterEdit, commitNoteEdit and pushExperimentSnapshot. Every gesture leans on them. Clearing wires, notes and arrows on a double click on empty space refreshes the panel, solves and snapshots. Flipping a switch, stepping a power source's type, converting a meter range and shorting a part on right release all redraw or solve and then snapshot, while toggling the flask's thermometer only redraws and moving the rheostat with the wheel only solves.

The problem is that these services are not optional, but the hook bundle treats them as if they were. When a hook is left unset, the toggle still changes the part's state and the redraw, solve or undo step just never happens. CanvasDrags and ExperimentCanvas are being moved to hold an ExperimentSession reference and call it directly. If the toggles keep their own copy of the same six callbacks, the owner has to wire the same behaviour twice in two different shapes.

So I'll pass an ExperimentSession& into the CanvasToggles constructor, placed before the hooks so that ToggleHooks can stay defaulted, and keep it as a reference member. Then I'll drop the six service hooks from ToggleHooks. What remains are the hooks that really are the shell's business: selectTool, setPoweredClockShown, the modal resistance dialog and whatever else follows in that struct. Those stay behind run, so the helper itself remains. I also considered keeping the hooks and just filling them from the session where the owner is set up. That would keep the silent no-op and the duplication, and it would leave the toggles inconsistent with the drags and the canvas.

One detail to get right is showComponentSettings. The old hook took a source of 1 and the index, but its own comment says the selection is set before the call. showPart already assigns doc().selectedComponent = n before calling, so the session's version can take no arguments and read the selection itself. The other services keep their arguments: redrawExperiment still gets 0 or the computed withHints for the dial windows, so the behaviour inside each gesture doesn't change. The order of calls should stay the same too. For example, the empty-space double click still checks canvasIsEmpty and clears experimentUndoStack between the solve and the snapshot. The early returns, such as rightPressHandled and the deletedOnPress guard, are untouched.

The header needs a forward declaration of ExperimentSession, the new constructor signature and the member. Its comment about reaching the panel and solve should now say it goes through the session and a few hooks. The .cpp needs the include. Whoever constructs CanvasToggles has to pass the session and stop assigning the removed hook fields, and I'll need to look through the project for those assignments and for any test fixtures that build CanvasToggles directly. Because it's a reference member, the session has to outlive the toggles, which is probably fine if the application owns both. Still, that deserves a check at construction.

Tests should pin down that each gesture reaches the session as before. A switch double click should select the part, ask for settings, solve and then snapshot, and a power-source double click should redraw with 0, select the part, ask for settings and then snapshot. A meter conversion should pass withHints true only when that meter's dial window is open. A flask right release should redraw without a snapshot. The wheel should clamp the rheostat state to 0 through 100 and solve, and the empty-canvas double click should clear the undo stack before the snapshot. A recording fake session would probably be the easiest way to assert on that order.